The dump viewer's hex grid uses fixed pixel sizes: byte columns 20 wide, the offset column 60, rows 18 high. With a larger application font, or on a system whose default font is wider, these sizes are too small, so byte values, the six-digit offsets and the column headings come out cut or elided, and rows clip the text. The grid should keep its design sizes where they are big enough and grow only as much as the current font needs, so every cell and heading can be read whole.

Right now TfmDump sets the vertical header's default section size to RowHeight. It sets the horizontal header's default and minimum section size to ColumnWidth, and after the model arrives it sets column 0 to OffsetColumnWidth. All three are constants, so nothing depends on the font. A two-digit hex byte in a 1.5× font, plus the margins the view draws around cell text, no longer fits in 20 pixels. I keep the constants as floors because they are the design's sizes. I take the larger of the floor and what the font actually needs.

For the width I measure the widest glyph among 0–9 and A–F with the grid's fontMetrics, since proportional fonts differ per digit. I multiply by the digit count: 2 for byte cells, 6 for the offset column. Then I add the margins the item delegate puts on each side, which I estimate as PM_FocusFrameHMargin plus one on both sides. This is probably the padding the delegate uses, so the result should match sizeHintForColumn. The header's own heading text ("00".."0F") also uses two hex digits, so the same width should cover it, though the test will confirm this. For rows, the larger of RowHeight and the font height should be enough.

I could set ResizeToContents instead, but the existing comment warns that sizing after the model walks every row of a large image. So I compute the sizes up front from font metrics, before setModel, and keep the Fixed resize mode. The offset column is still set after the model, as it is now. The test should build the viewer under the application font and under a 1.5× font, show it, and check two things for each of the 17 columns. The section size must be at least sizeHintForColumn and at least the header's sectionSizeHint. The row height must be at least sizeHintForRow(0).